Error boxes for file operations show only a short reason such as "File access denied" or "Disk full". They do not say which file failed. A teacher who keeps several data folders then cannot tell where to look. The message should keep its familiar first line and name the failing file on a second line, both in the box and on the command line.

Right now `AppError` holds a single text, `ioErrorFromErrno` accepts only the errno value, and `throwIo` accepts only the reason. Every caller, such as `RecordFile::open`, `write`, `read` and `seek`, the whole-file reader, the answers log and the paper-test reader, throws the bare reason even though it has the file name at hand. I'll keep the constructor's first argument as the designed reason and add an optional file, defaulting to empty, so existing throws still compile. The error stores the reason and the file separately. `text()` is what gets displayed: the reason alone when no file is known, otherwise the reason with the file on its own line. A `fileErrorText` helper builds that combined form so other code can reuse it. `reason()` stays available for anything that compares against the `IoText` constants. The file should appear as an absolute path in the system's native form.

Every throw site needs to pass its file name, including the lock file. For the lock file that means the data file's name with ".lock" appended. Tests should check that `text()` equals the reason exactly when no file is given. With a file, the first line should be the unchanged reason and the second the native absolute path. `what()` should match `text()` in UTF-8.